There is a new import command that brings a numbered series of scanned pictures in as a sequence. It has to hold a sequence name to the same letters-only rule the new-sequence form uses. Today that check is private to the form's code, so the import path cannot share it and would have to write its own copy.

Right now `IsLetters` sits in the anonymous namespace next to `Exists`. Only code in this file can call it. It walks the string and returns false at the first character that fails `std::isalpha`, casting each char to unsigned char first. An empty string passes, which is why the form checks `form.name.empty()` as its own step. The import code needs the same rule, because a digit in a sequence name would run into the frame number. I could copy the loop into the import code, but two copies could drift apart. So I move the function out of the anonymous namespace without changing its body, and declare it in the header next to `CheckNewSequenceForm`, with a comment giving the reason.

`Exists` and `kFrameExists` stay private. Callers still have to reject an empty name themselves. Import tests should cover a header that contains a digit and check it is refused. Existing form tests should keep passing, since nothing about the form's behaviour changes.